When the temperature calculator refuses a set of calibration points, it should stop polling the ECU and keep the live reading stopped while the tuner corrects the points. Today polling resumes, both after the error message and whenever the window regains activation from that message.

In BitBtn1Click, when SensorTableFromPoints returns no table, the code shows the MessageDlg and then calls Timer1->SetEnabled(true), so polling restarts. Even without that call, FormActivate enables Timer1 unconditionally. Closing the modal message hands activation back to the form, so the timer would come back on anyway. That activation is not a new opening of the window, but FormActivate cannot tell the two apart. I'll drop the explicit re-enable and add a private refusing_ member that is set just before the MessageDlg. FormActivate then enables the timer only when the flag is clear. A small RAII guard clears the flag on every way out of that scope, including an exception from the dialog.

A stored flag is better than trying to tell activation sources apart afterwards. It is also better than clearing the flag by hand after the dialog, because that would leave it set if MessageDlg throws. The header needs the new member.

The test should cover several things. A refused point set, such as the first point at 7 degC with counts passing the ADC top, should show the message and leave the window open. After the refusal, Timer1 should be disabled. The poll count should not grow over a wait. Corrected points should then give the expected table.